The segmented LED-style progress bar shown during runs does more work than it needs to. A run moves it once per document, and QProgressBar decides whether to repaint from the style's notion of chunk width, which is unrelated to the segments this bar actually draws. So it repaints without ever lining up with what is on screen, and the leading segment appears as a growing sliver. I want whole segments that each light up once the position reaches them, and a bar that repaints only when its picture can change.

Right now SegmentBar's paintEvent fills the frame, then lays Chunk-wide highlight rectangles every Chunk + Gap pixels up to `filled`, the pixel extent of value() across the groove. The final rectangle is cut to `filled - x`, so the leading segment grows pixel by pixel. QProgressBar only repaints on setValue when the move is large enough in pixels, measured against the style's PM_ProgressBarChunkWidth, or when an end is reached. Our painting ignores that metric, so the repaint threshold comes from whatever the platform style reports and has no relation to our 8-pixel period.

I want the repaint threshold and the drawing to agree. I'll hoist Chunk, Gap and Padding to namespace scope and add a QProxyStyle that answers PM_ProgressBarChunkWidth with Chunk + Gap and defers every other metric. Then QProgressBar's own check probably repaints about once per segment of movement. Replacing repaintRequired logic or throttling in the callers would mean duplicating what the base class already does. To match that threshold, a segment should appear whole once the position reaches its start, so I clamp the width to `groove.width() - x` instead of `filled - x`. That keeps the last segment from spilling past the groove's right edge.

setStyle does not take ownership, so I'll give the proxy the bar as its parent, which deletes it with the widget. That is why the inherited constructor becomes an explicit one taking a parent. A test should check that a value inside a segment draws that segment at full Chunk width. It should check that the last segment stops at the groove edge, and that a full bar fills every segment. It should also check that a small step within a segment probably causes no repaint, while reaching the minimum or maximum still does.